In the hidden-form tests, one test installs a fake aux mixer and resets it only at its own end. If an assertion aborts that test, or another test forgets to reset the mixer, the fake leaks into later tests. Every test should start with no aux mixer installed.

Right now TheFirstMenuCountsTheMixerDevicesThatTheStartLeftAlone calls SetAuxMixer(nullptr) as its last statement, after its EXPECT checks on "Line in" and countCalls. Fatal assertions return early, and any new test that installs a mixer has to remember the same cleanup. If the cleanup is skipped, the global mixer still points at a fake that the test fixture probably owns and frees. A later test could then see a stale device count, or touch freed memory. The fixture's TearDown already undoes the other globals: it resets form, releases instance, calls ClosePortAccess and calls SetPortBackend(nullptr).

I will put SetAuxMixer(nullptr) in TearDown right after form.reset(), so the form is gone before its mixer is cleared. Then I will drop the per-test call. Clearing a mixer that was never set should be harmless, but I still need to check that SetAuxMixer accepts nullptr when nothing is installed. The existing test keeps its assertions unchanged. The cleanup now lives in one place and runs whether or not a test fails.